The network can only be trained as a regressor, on squared error with an activated output layer. We need it to work as a classifier too: softmax outputs that give class probabilities, trained on cross-entropy with a per-sample weight, so that labelled and weighted rows can be fitted properly.

Today this header declares ForwardPass and TrainStep. Each output goes through the activation code, and the step uses the squared-error delta (t − y) times the activation's derivative. A classifier needs something else. Its outputs must be normalised across all the outputs, so softmax cannot be done per neuron as one more activation code. Paired with cross-entropy, the output delta becomes simply w(t − p), and the derivative term drops out. I am declaring separate ClassForwardPass and ClassTrainStep entry points. The alternative would be a flag on the existing functions, but separate functions let the implementation instantiate the shared Forward and Step templates with a compile-time softmax switch. The regression path keeps its register-friendly loop, and the hidden layer and weight update stay common.

Softmax has to subtract the largest sum before exponentiating, so that nothing overflows. A NaN has to stay NaN so that the existing finiteness checks still catch a broken network. Network needs to choose the pass by output layer, and each training method should refuse the wrong kind of network. Tests should check that the outputs sum to 1, the gradient against finite differences, the sample_weight scaling, and large logits.